The advice text that tells a user how to recover a PD after an interrupted or failed run (retry, reset command, bootloader, mismatch, hard stop) lives only in the command-line tool. The window needs the same wording. Make that advice shared by both front ends so they never drift apart.

Right now the advice helpers sit in the cli layer under vyk::cli. These are PdLeft, ResetCommandText, ShellWord, RetryAdvice, BootLoaderAdvice, MismatchAdvice and HardStopAdvice. They build strings from where a run left the PD, and nothing about them is specific to a terminal. The window can't reach them without depending on cli, which is backwards. Copying the text would let the two front ends drift. So I'm moving the header and source into pd/ and changing the namespace to vyk::pd, with no change to any function body.

In this runner header I include pd/Advice.h instead of cli/Advice.h. I add using-declarations for each name so existing cli code that says RetryAdvice or PdLeft unqualified still compiles. That is lighter than touching every call site. I still need to update the build lists for the moved files and check for other includes of cli/Advice.h. Tests on the advice strings should keep passing with the same text, now reached through the pd namespace.